The scrolling end-to-end test finds the open note's text and its scroll bar by hard-coded screen coordinates. These assume the shipped skin at 100 % with a fixed window layout. It also clicks the tree row and points the wheel by fixed pixels. Any change in skin, scaling or layout makes it look in the wrong place and fail, or pass for the wrong reason. The test should find the editor wherever the running window actually puts it. It should then read the text, the thumb and the last line relative to that, so it keeps testing scrolling rather than geometry.

Today the test declares two constant rectangles. kEditor is (289, 92, 770, 620) for the text, and kBarArea is (1060, 92, 30, 620) for the columns where the thumb is searched. Every helper scans inside these fixed boxes: RedRows, Thumb, CodeMarginRows, TableRuleRows, ExpectNoBlankBand, Settled and Changed. The test body does the same. It opens the note by clicking (120, RowY(1)), parks the pointer at (600, 400) for the wheel, and compares screens inside kEditor. All of this is only right for one skin at one scale.

The driver can already report where a named part of the window sits through app.Find, and the editor shows up as "Quorvel/editor". The other end-to-end tests are moving the same way. They drop kRowTop, kRowHeight and RowY for e2e::RowMiddle and e2e::Row, and drop their own kEditor for Find("Quorvel/editor"). So I open the note with e2e::RowMiddle(app, 1) and then ask for the editor's rectangle. I derive the text area from it by cutting 21 columns off the right, and the bar area as a 30-column strip starting 19 columns left of the editor's right edge, over the editor's full height. The thumb search keeps its tolerance of searching a few columns around the bar, because the exact bar column is not reported separately.

The helpers are free functions with fixed signatures, and the lambda passed to the first GrabUntil in the test doesn't capture. So the simplest route is to make textArea and barArea file-level QRects, set once the note shows, instead of threading the driver through every helper. The other way is to pass a rectangle or the driver into each helper, as another test does with NoticeBand(app). That would touch every call for no real gain in a single-test file. The globals must be assigned before any helper runs. The first GrabUntil after the click is the first user, so I set them right after Find.

One edge case: Find is called right after the click, before the note has painted. That is fine only if the editor widget already has its geometry while it is still empty. The GrabUntil afterwards still waits for ink and a thumb inside the found area. I also keep the width-dependent offsets as they are: textArea.left() + 300 for the red scan, + 600 for the click past the last line, and a 600-wide table rule check from +10. These now assume the editor is at least about 610 columns wide, which holds at the default size and probably at any sane one. The drag targets barArea.top() - 40 and barArea.bottom() + 40 still run past the ends of the bar, so they clamp the same way as before.

The wheel pointer moves to textArea.center() so the wheel always lands over the text. The final click and the afterText region are now relative to the found left edge rather than 289.

What the test pins down stays as before. The thumb starts near the top and is shorter than a third of the text height. Wheeling to the end shows a picture, a code block and a table, with no blank band. The red last line sits at the bottom with the thumb at the bottom of the bar. Dragging the thumb to the top brings back the first screen, and a track click pages down. Dragging the thumb to the bottom matches the wheel's end, and typing after the last line lands there both on screen and in the file, without the view moving. Only where it looks changes. I should still check that the 21- and 19-column offsets match how the skin draws the bar inside the editor.